A live search against a PostgreSQL URL has no way to tune how long it waits, and nothing to fall back on when the servers are down. When one server stalls, the search should move on to the URL's other servers after a wait the user can set. A copy's query should likewise have a run time the user can set. A live search should also be able to keep a local SQLite copy of its table, rewritten when it grows stale, and search that copy when no server answers. Without this, the search screen is useless whenever the database is unreachable.

Today the options parser knows about data, table, copy, order, case and accent folding, create-indexes, and the display and control flags, and nothing about timeouts or a local copy. The Options struct has no fields for them either. The live dataset therefore runs with whatever time-out the session defaults to. When no server answers, the search simply fails. The dataset side is gaining a statement time-out and a local-copy fallback, and the loader is gaining a copy time-out, so the command line has to expose them.

I add four options. The first is --statement-timeout MS, documented as the wait before trying the URL's other servers (default 1000). The second is --copy-timeout MS, the run time allowed for a copy's query on PostgreSQL (default 60000). The third is --local-copy PATH. The fourth is --local-copy-age SECONDS, after which the copy is written again (default 3600). All three numbers go through one small lambda, `number`. It reads the value with `single`, returns a fallback when the option is absent, and otherwise demands a positive whole number. Zero, negative or non-numeric text becomes an OptionsError that names the option and quotes the text. Rejecting zero rather than treating it as "no limit" keeps the meaning plain. The default for an absent timeout lives elsewhere.

For the two timeouts I store 0 as the fallback instead of baking 1000 or 60000 into the parser. The loader only calls SetStatementTimeout or SetCopyTimeout when the value is above zero, so the real defaults stay with the SQL code. The help text merely quotes them. The age is different: the dataset takes it together with the path, so I fall back to 3600 here, matching the struct's initializer. The local copy is a plain string, and empty means off.

--local-copy only makes sense for a URL searched live. So I add it to the existing block of refusals that fires when the data is not a URL or --copy is set, next to --order and --create-indexes, with the same wording. I leave --statement-timeout and --local-copy-age unrefused. They are harmless when unused, and refusing --local-copy-age without --local-copy would add noise. --copy-timeout applies to copies, so it must not be refused there. With the list of options now longer, I reflow the addOptions call into columns so it stays readable.

Tests should pin down several things. A missing option yields 0, 0, an empty path and 3600. A valid number is read as given. "0", "-5" and "abc" each throw an error whose text names the option, for example "--statement-timeout", and quotes the value. --local-copy together with --copy, or with a file path as data, is refused with the live-search message. --local-copy with a live URL is accepted and its path is kept.